When a thread's pending log lines are handed over with a deadline and their writer's queue stays full until then, those lines are silently dropped. That is wrong for callers that could simply wait or retry. Logging through a logger whose writer differs from the one that owns the pending lines is one such case: it should never lose the earlier lines, and it should not stall on a full queue while it holds the producer. A handover that finds no room in time should leave the lines pending with their original owner, so nothing is lost and the caller can decide what to do.

Today `Producer::hand_over_pending` begins by detaching everything. It exchanges `owner`, `owner_ref` and `owner_destination` to empty values and zeroes `pending`, then swaps the batch out for a fresh one from `BATCH_POOL`. With a deadline it calls `hand_off_until` on the local copy, and if the sink does not take it, the lines go away with that copy. By then the producer has already forgotten its owner, so the failure cannot be recovered. The function returns void, so callers cannot even tell it happened. That is acceptable for the exit path in `hand_over_all_pending`, but not for a record path that needs a non-blocking attempt. `append_record` is moving to a `NO_WAIT` handover before it adopts a new writer, and it needs to know when that attempt fails.

So I make it return bool and touch the producer's state only once the outcome is known. The empty-batch or no-owner case clears the batch, calls `forget_owner()` and returns true. Otherwise I lock `owner_ref`, falling back to `REACQUIRE_SINK(*owner_destination)` when the writer is gone. With no sink at all the lines are cleared as before. Without a deadline `hand_off` takes the batch. With a deadline a successful `hand_off_until` replaces the batch from the pool, and a failed one returns false with batch, owner, ref and destination all untouched. I lean on `forget_owner()` for the reset instead of repeating the exchanges; I should confirm it also resets `pending`, because the old code zeroed it explicitly. The shared_ptr `sink` still lives until the function returns, so the writer may still be destroyed and flush after the handover, as before.

At exit, `hand_over_all_pending` now casts the result away, because lines that find no room stay with their own thread. The header comment must change from "dropped" to "stay pending with their owner". Tests should pin down three things: a full queue with a past deadline returns false and leaves the owner and batch intact, a later retry succeeds, and a destroyed writer still routes the lines through the reacquired sink.